In the review HTML, when an exact match has other translations, the row lists each alternative with its female text. The translation that was actually put in shows only its male text, though. When two translations share a male text and differ only in the female form, you can't tell the chosen one from the alternative. The chosen translation's female text should appear the same way the alternatives' does.

The review record carries only `translatedText`, which is the male text of the translation found through `FindTranslated`. The HTML writer prints that text, and then, when `record.alternatives` is non-empty, a list in which each alternative gets a "<br>female: " line if its `femaleTranslation` isn't empty. In the test, the chosen translation "Bienvenu" and the alternative from s.tra have the same male text. The cell reads "Bienvenu" and then "s.tra 9: Bienvenu / female: Bienvenue", so the reader can't see how the two differ.

I'll add a field to `ReviewRecord` holding the translation's female text, filled from `translated.FemaleText()` in `MakeReviewRecord`. The writer's female-text block becomes a small helper, and I'll call it for the chosen translation just before the `<ul class="alt">` list as well as for each alternative. That keeps the markup identical for both cases. I'll only emit it on the path that has alternatives, because that's where the ambiguity arises. Rows without alternatives still return early, so their output stays as it is. An empty female text prints nothing. In the test I'll give the chosen translation a female text that differs from the alternative's ("Bienvenue !"). That shows it renders ahead of the list, and that both the chosen and the alternative female texts appear in the expected order.